SVG paths converted to XAML fill incorrectly when they overlap themselves or contain holes. SVG fills non-zero unless `fill-rule="evenodd"` is given, but the WPF path mini-language fills even-odd by default. The converted drawings should keep each path's SVG fill rule.

For a `path` element, `AddGeometry` currently writes `ScaleSvgPathData(d, scale)` straight into the `Geometry` attribute. The mini-language string never states a fill rule, so WPF falls back to even-odd. SVG's default is non-zero. As a result, most paths that self-intersect or hold inner subpaths get holes punched where the SVG shows solid fill. The fix is to put "F1 " in front of the data (which WPF reads as non-zero) unless the element's fill rule is "evenodd".

I'll take the fill rule from `ReadSvgPresentation(child, "")` rather than reading the raw attribute, since that is the presentation reader already used elsewhere. Whether it also picks up the `style` attribute, or a rule inherited from the parent, I still need to check. The prefix decision will live next to `XamlColour` as a helper, so the trimming and case-folding of "evenodd" stay in one place.

`line` and the other shapes build geometry objects instead of path strings, so they are left alone. Tests should check three things: a path with no fill rule gets "F1 ", an "evenodd" rule (including odd spacing or case) gets no prefix, and an explicit "nonzero" gets "F1 ".